Calibration and measurement windows currently receive traces as bare AbstractTrace pointers, and tests reach into the window's public tracesMap to inspect what the session holds. Deleting all traces while a dialog or tab still has a pointer list from an earlier lookup leaves room for dangling references. The profile window is also tied to a map that outsiders read directly. Traces handed to contour calibration and measurement tabs should be shared references that stay valid for as long as the holder needs them. Tests should check a session's traces through the session, not through the window's internals.

The users-dialog tests stub shellServices().openContourCalibration with a lambda that takes a const QList<AbstractTrace*>&. They either count the traces with a non-negative id or record the list so it can be compared with a local ContourTrace. UsersDialog gets its traces from a lookup, window.visibleTraceLookup() in one test and a lambda returning a list holding &trace in the other. After deleteAllTrace, the first test checks window.tracesMap.isEmpty(), so it depends on a public member of the window.

The hook's signature is changing to QList<TraceRef>, and the lookups that feed UsersDialog are changing with it, so these stubs have to follow or they will not compile. TraceRef has to be built from &trace, because the test still writes QList<TraceRef>{&trace}. It also has to dereference with ->id and compare equal when it wraps the same trace. I keep the loops over const TraceRef& so that nothing is copied needlessly. The behaviour under test stays the same: with no traces left, nothing opens, and opened stays 0. When the context action is triggered, the calibration opens exactly once with the same trace.

For the emptiness check I could keep a public tracesMap or add a getter to Window. The other tests are moving to SessionInsides::traces(window.session()), a helper kept for tests, so I use it here too. That way the window's trace storage can go private and the check reads what the session actually holds. This file needs the sessioninsides.h include. TraceRef probably comes in through existing headers, since the file has no new include for it.

The other test files need the same treatment. The settings-dialog tests take the same calibration hook and read the traces' keys. The main-window tests build their tab trace lists through session().shareTraces. The profile-window tests register TraceRef as a metatype and use traceToFill in the scripted provider. The test here should still pin down three things: nothing opens after every trace is deleted, the session is empty afterwards, and the selected console is saved and the calibration opens with the right trace.